The exponentially weighted mean goes wrong once an infinity enters the series. With span 1 it should reproduce the input exactly, but after an infinite value the later rows come out NaN instead of the input values. And when an infinity's weight has decayed all the way to zero, its value still dominates a later finite row instead of dropping out. Results should follow the data.

In `ewm_mean` the loop keeps a running numerator and denominator. Each row scales both by `decay`, adds the new value if it is not NaN, and outputs num/den, or NaN while den is 0. With span 1 the decay is probably exactly 0, so a row after an infinity computes 0 * inf, which is NaN. That NaN then poisons every later row. With a longer span the trouble is different. Repeated halving drives den to exactly 0, since 0.5^1075 rounds to 0, but num stays infinite, because inf * 0.5 is still inf. So a later finite value is swamped.

I decay den first. Whenever den comes out exactly 0, I reset num to 0 instead of multiplying it, so a weight that has vanished takes its value with it. Guarding on den keeps the two sums consistent without special-casing infinity itself. The tests pin down two things. First, span 1 reproduces a series of 1, Inf, 3, NaN, -Inf, 2 unchanged. Second, with span 3, an Inf followed by 1074 NaNs and then a 5 gives Inf on every row until the last, which yields 5.